This fuzz harness setup file does not match the project's clang-format style. Some calls run past the column limit, and the `SurfaceRun::Program` initializer uses odd padded alignment. As a result, a format check or a formatter run on the file produces changes, which adds noise to unrelated edits. I want the file brought into line with the configured style so that running the formatter on it changes nothing. Its behaviour must stay exactly the same: the same files written with the same contents, and the same environment setup.

Right now `writeFiles` writes a descriptor, a `users/.keep` placeholder, a registry file, two resource files and two scripts. A few of these calls are written in a shape the formatter does not produce. The `wave.rsc` and `other.mps` writes sit on a single long line that looks past the limit. The `PLSDescriptor.txt` call keeps the filename on the opening line and indents the string continuation very deeply. In `assessment`, the brace initializer for `p` has padding spaces after `&writeFiles,` and wraps `surfacecontent::idWords()` onto its own line. That looks like leftover manual alignment rather than formatter output.

I plan to reformat the file to what clang-format emits and leave every token as it is. Hand-wrapping to my own taste risks disagreeing with the tool again. Wrapping the region in formatter-off comments would keep the inconsistency and hide it. Running the configured formatter gives a stable result. For the descriptor call, it breaks after the opening parenthesis and indents the arguments one level. The two long writes get their second argument aligned under the first. The `Program` initializer goes onto one continuation line after the brace.

The part that needs care is the string literals. The descriptor text is built from adjacent literals that the compiler concatenates. Moving them to new lines must not add or drop a literal, a comma, or any of the `\r\n` escapes. The same goes for the `"say other\rexit\r"` script body and the escaped registry value. The order of the fields in the `SurfaceRun::Program` aggregate must also stay the same, because `{}` and `surfacecontent::idWords()` bind to their positions. Other files in the same directory probably have the same drift, so they still need a look. Fixing this one alone may not make the whole check pass.

Since nothing about behaviour changes, verification is simple. Running the formatter again should leave the file unchanged. The build should produce the same harness. Whatever existing test drives `assessment()` should still see identical file contents and the same `content.words` list.